Whitespace trimming is written twice in this file: once in CString::Trim and again in RvzSetTrimmed, as separate hand-copied loops that even strip the two ends in different orders. The two should share a single definition of "strip leading and trailing white space", so that a later fix to one cannot leave the other behind. What each function returns must stay exactly as it is today.

Today CString::Trim walks m_str by index, first pulling end back over trailing _istspace characters and then pushing begin forward. It keeps the cheap resize(end) path when begin stays 0. RvzSetTrimmed does the same job on a raw pointer and count, but strips the front first and the back second, then calls SetString. Both orders give the same span, because each loop stops at the other bound. So the duplication is only a maintenance risk, not a behaviour difference. I want one file-local helper in an anonymous namespace that takes a begin and end pointer and returns the unpadded range. Pointers suit RvzSetTrimmed directly, and Trim can call it with m_str.data() and data() plus size(), then turn the result back into offsets so its resize fast path and its other branch keep the same begin and end values.

The edge cases are the degenerate ones. An empty input or a count of 0 must give an empty span. An all-whitespace input must collapse to begin equal to end. For Trim that still means begin is 0 and the string is resized to 0, as it is now. Tests should pin down leading-only, trailing-only and both-sided padding, keep interior spaces untouched, and cover empty and all-blank input for both Trim and RvzSetTrimmed.